When a downloaded piece fails its check, it starts over, yet it stays in the requested list. Outside the end game, no peer picks it up again, so the piece stalls and the download can hang near the end. A failed piece should become available to any peer at once.

Right now TWorkWithPieces::PutBlock passes the block to pieces_->PutBlock and returns whatever it gets back. When the result is kPieceFailed, the piece is reset, but the request planner still lists it as requested. Outside the end game, peers seem to skip pieces that are already requested, so nobody asks for its blocks again. The planner already has Forget for pieces that have been written. A failed piece needs that removal too, plus a way to wake peers that earlier found nothing to take. Those peers only rescan every 59-odd clock units. So I call requests_.Reoffer(pieces_->PieceOfBlock(block)) on failure, which forgets the piece and bumps the offer serial. That way PlanRequests notices the change instead of waiting out its idle interval.

pieces_ being null still returns 0, right after accepted is set to false and before anything else happens. The accepted flag and the return value stay exactly what the inner PutBlock produces. The piece index has to come from the block, so PieceOfBlock must map that block to its piece correctly. A test should feed blocks until a piece fails its check, outside the end game. It should then check three things: the piece leaves the requested list, OfferSerial increases, and a peer that had nothing to request plans that piece on its next pass without waiting for the timeout.